The run-failure report names each failed image by a label made from its path alone. It should name each image the way the rest of the project does, taking the project's photograph sources into account, so users can recognise which photographs failed.

In reportRunFailures, for each of the first `shown` failures in order, the line starts with OxHelper::imageLabel(failure.imagePath). The helper only gets the path, so the label cannot reflect which source or family the image belongs to. OxHelper::imageLabel probably now accepts the project's source ids, or will need to. I pass them as the families list from getProject()->getSourceIds(). I fetch the list once before the loop instead of inside it, since it does not change per failure.

getProject() may return null, for example when the report comes after a close. In that case I pass an empty list, and imageLabel should probably fall back to its path-only labelling. I still need to check that the other callers of imageLabel get the same treatment, or keep a one-argument form for them. A test should pin down two things: a failure whose path sits under a project source gets the family-aware label, and with no project the report still builds without crashing.